Today a ragdoll lets callers look up one element at a time by name, so nobody can list every element or check that each one got its own physics body. I want all elements to be reachable by name in one go, so the Scene code and tests can walk them all. I also want a test proving that each primitive gets a distinct body.

Right now Ragdoll offers only FindElementByName, which returns a pointer or null for a single name. The test BuildsOneElementPerPrimitiveJoinedAsTheFileSays checks the world's body and joint counts against the stickman's primitives and ragdoll joints. It does not check that every element has its own body. Two elements could share a body and the world count could still match. The elements already live in m_elements, a QMap<QString, Element>, so the natural fix is a const reference accessor, GetElements, in the header. I prefer that over returning a list of names or a copy. It costs nothing, and it keeps the name keys that callers already use.

In the test I collect each element's body pointer into a QSet<const b2Body*> and expect its size to equal the number of drawing primitives. Any shared body would shrink the set. I also check that the map's "head" entry holds the same body that FindElementByName("head") returns, so both ways of reaching an element agree. This needs the QSet include.